The main window handles the "Обновление ПО" group itself. It remembers the last firmware, profile and sound files, fills the first .enc and .evc files into the fields, and passes on the upload's status and progress. This should live in its own unit so the window stays smaller and the behaviour can be tested on its own.

Right now TForm1 keeps OpenDialog1FileName, OpenDialog2FileName and OpenDialog4FileName as public fields. Its readTerminalFile and writeTerminalFile copy these to and from "terminal.txt". showFirstUploadFiles fills Edit23 and Edit24 with the first *.enc and *.evc files in the folder, using a local firstFile helper built on QDir. I'm moving all of this into a panel owned by the window. The window keeps the terminal-file logic but points it at the panel's fields. The connection's ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd hooks get routed to the panel. The panel receives a callback that returns the connected port or null, so it doesn't have to hold the Connection itself.

This test file reads the sound chooser's file through form.upload() once the window no longer has the field, so it needs the new header. It should still check that "terminal.txt" restores the dialog files after startup, since the read now runs after the panel exists.